Some mail never yields its invoice. Messages from old mail programs that end lines with a bare CR come out as one long header line, and their PDF attachment is lost. Forwarded mail is just as bad: a message attached to another message is treated as one opaque part, so the PDF or XML invoice inside it is never read. Both should be read like any other mail. Section ids should say which attached message a part came from, and the user should be warned when parts go unread because a message is nested too deep or has too many parts. File names that are not valid UTF-8 must not leak into results or section ids.

Today `readMessage` walks `top.leaves()` and sorts each leaf by content type into a text body, a PDF or an XML e-invoice. A forwarded message arrives as one `message/rfc822` leaf. It fits none of those branches unless its file name happens to end in ".pdf" or ".xml", so everything inside it is dropped. Line ends fail in two places. The parser only recognises LF, and `withoutCarriageReturns` only drops a CR that comes right before an LF. A lone CR survives into the text, so the rules never see separate lines. `load(path)` repeats its own regular-file check and ifstream read. `load(data, fileName)` passes the caller's name straight into section ids, even when that name is not valid UTF-8.

The parser work happens alongside. Its line-end handling now treats CR LF, LF and a lone CR alike. It parses an attached message into children, which `isAttachedMessage` identifies. It also reports through `MIMEParser::Unread` whether the `kMaxDepth` or `kMaxParts` cap cut anything off. On my side, I rename the normaliser to `withLfLineEnds`. It still drops the CR of a CR LF pair, and it now turns a lone CR into LF. The fallback body for a message with no body sections goes through the same function, so the rules see lines there too. Both `nestingCapped` and `partsCapped` become warnings that quote the cap values.

The old test showed one obvious alternative: keep the flat `leaves()` loop and re-parse an rfc822 leaf's `decodedBody()` in the loader. I don't want that. It copies the bytes again. It escapes the parser's depth and part caps, so every nested level would get a fresh budget. And a flat leaf list forgets which message a leaf belongs to. Instead I replace the loop with a recursive `readParts`, which descends the tree in message order and hands leaves to `readLeaf`. When it enters an attached message it extends the prefix with "attachment:" + its file name (or "message.eml") + "#". Recursion stays bounded because the parser already caps depth. Every section id built in `readLeaf` carries that prefix, including body ids, PDF prefixes and the XML e-invoice name.

To stop copying the whole file, `Run::data` becomes `SharedBytes`, built once from the moved string, and the parser takes it directly so parts are slices of it. `readPdf` now takes `const SharedBytes&`, so an attached PDF is wrapped from its decoded body. I still need to check that `PDFTextExtractor::extract` accepts `SharedBytes` and that no other caller passes a `string_view`. File reading moves behind `RegularFile::read` and `displayName`, which keep the size limit and regular-file rule in one place. The header comment should say so. The name is normalised with `toUtf8(toUtf16(name))`, which should keep bad bytes as U+FFFD.

Several edge cases need care. Messages attached inside attached messages get concatenated prefixes. The duplicate-body check compares full ids, so a forwarded message's text body does not collide with the outer one. The `#n` suffix is still only added when an identical id already exists. A multipart with no children still warns, and an empty file still fails before anything else runs.

The tests should cover four things. A CR-only message must yield its From, its Subject, a text body split into lines and its PDF. The forwarded fixture must produce sections under "attachment:<name>#body:text/plain". Both cap warnings need to be pinned down with their exact text. And a file name with invalid UTF-8 must come back as valid UTF-8 with replacement characters.